On printed worksheets the numbers beside the dots can sit too close together or on a line of the finished figure, so a child or a text extractor reads two numbers as one, or a number reads as belonging to the wrong dot. Every number should stand clear of the figure's lines and at least 2 mm from every other number and dot.

Today the header offers the paper-size helpers and a draw function that paints the whole sheet into an area of any paint device. Where each number ends up is decided inside the drawing code and cannot be inspected. A test cannot check spacing by parsing the PDF text alone, because that gives the numbers but not their ink boxes or their dots. I want the placement worked out first as data and then painted. So I am adding a Layout struct in device units. For each number it records the dot centre, the box around the number's ink and the baseline where its text starts. It also keeps the dot radius, the font size in pixels and the length of one millimetre on that sheet, so the 2 mm rule can be checked in the same units. The entries follow the joining order.

The layout function needs the QPaintDevice because text metrics depend on the device's resolution. pdfLayout returns the layout for the sheet writePdf produces, in points from the page's top-left corner. It takes the page size so a test does not have to guess the PDF's area. The draw function should probably build on the same layout so that what the test measures is what gets printed. The test should cover a built-in figure, the extinguisher and a deliberately crowded ribbon of dots. It should assert that no number's box comes within the clearance of any segment and that every pair of boxes, and every box and foreign dot, are at least one millimetre times two apart.